Every file writer in the engine and asset tool packs its little-endian header fields by hand, with shift-and-mask code or a local Put16/Put32 helper. In this TGA writer the width and height go in as separate byte stores. These should all go through one shared way of writing little-endian fields, so the byte order lives in a single place.

WriteArtTGA sets up a zeroed vector of TGA_HEADER_SIZE bytes. It writes the image type at offset 2. It stores width and height as four separate u8 casts at offsets 12–15, each low byte first with the high byte taken from a shift by 8. Then it sets the depth and descriptor bytes at 16 and 17. The same pattern is copied across the WAV, BMP, DSF, LOC and benchmark writers. The project now has a shared ByteWriter in engine/byte_writer.h, so I want this file on it as well.

The header is already allocated at full size, and the bytes after 15 are set directly. So I use the positional PutU16 at offsets 12 and 14 rather than appending. That keeps the fields at fixed offsets, and the later out[16] and out[17] writes and the reserve call stay as they are. The values go through u32(image.width) and u32(image.height). Dimensions of 65536 or more can't fit the field. The old code also kept only the low two bytes, so I don't expect a behaviour change there, though PutU16's handling of wide values still needs a look. A test should write a small image, for example 300×2, and check bytes 12–15 as 2C 01 02 00. Alongside that it should check that bytes 16 and 17 and the pixel data are unchanged.